Folder totals overflow silently. When two counts do not fit in a 64-bit signed integer, the sum becomes an inexact float instead of an exact integer. The same problem appears at input: a size that does not fit in 64 bits is rejected, and a float size of about 9.2e18 or more raises "integer too large". The host's integers have no fixed size, so totals and sizes should stay exact at any magnitude, as they do in the host.

Right now `add` turns each operand into an int64_t, with bools becoming 0 or 1. It uses `__builtin_add_overflow` and returns a `long long` Value only when the sum fits. In every other case where both operands are numbers, it falls back to adding doubles. So a sum that overflows quietly becomes a float, which is not how the host adds integers. The root cause is that a count is pinned to `long long` everywhere. The binding reads `size` through `arg_int` and casts it, and `integer_of` throws once `fabs(d) >= 9.2e18`. Catching the overflow and throwing an error would be easy, but that is still wrong: the host gives back a larger integer. So I want counts to be arbitrary-size integers from end to end. I'll add a shared `core/integers.hpp` with `is_integer`, `add`, `to_double` and `from_double`, and route the three call sites through it. The binding takes `arg_integer`, and `integer_of` uses `from_double`.

In `add` I turn bools into Value 0 or 1 first. If both operands are integers, `integers::add` gives the exact result. Otherwise, if both are numbers, I add them as doubles, using `to_double` for big integers. That conversion can itself overflow for huge values, so how it behaves there still needs a look. The TypeError message keeps the original operands' host type names. Tests should cover: two sums crossing 2**63 that stay exact integers; bool+int giving an int; int+float giving a float; a string operand raising the same TypeError; and a size of 2**64 plus a float like 1e19 being accepted exactly.